The evaluation driver used by the golden tests can only evaluate a log against the tariff that a first start writes, with at most the call type changed. The settings dialog can store other values, such as a different rate or currency, and the golden tests need to check how the main window lines look under such a profile, for example when values grow wider than their columns. The driver should be able to take an existing profile file and evaluate a log as a start on that profile would. The given file must never be modified, even when the start would reset a damaged profile to the defaults.

Today the driver's setUpTariff makes a temporary directory and changes into it. In there it simulates a first start with setupDefaults, writes the chosen call type into the "FAR" section under "Call", and runs setupDefaults again so the model reads that section back. It then returns to the original directory and removes the temporary one. The only thing a caller can vary is the call type, given as the second positional argument. The golden tests that are coming need arbitrary profiles, written with a given call, rate and currency the way "Apply" stores them. So the driver has to accept a profile file from outside.

I'll add a --profile option that takes a path. With it, the driver starts on a copy of that file instead of the first-start defaults. A copy matters because the program opens the profile by the name from its string table, idsIniFile, in the current directory. A start on a damaged profile may also fall back to defaults, and I don't want that touching the test's file. The other code around this probably leaves a damaged file alone now and reports it instead, but copying means I don't have to depend on that. I resolve the path to an absolute one before changing directory, because a relative path would otherwise point into the temporary directory. If the named file doesn't exist, nothing is copied and the run is just a first start. That gives a harmless, predictable meaning to a missing path.

Both variants need the same setup and cleanup around the temporary directory, so I'll pull that into a helper template, inTemporaryDirectory, that runs a callable. The current code has a flaw here: if setupDefaults or the Profile write throws, the working directory is never restored and the temporary directory is left behind. The helper catches everything, goes back home, removes the directory, and rethrows. main already wraps the setup in a try, so the error still reaches its handler. The old call-type setUpTariff then becomes a lambda passed to the helper. The new overload, taking a filesystem path, copies the file and runs setupDefaults once.

On the command line, the profile carries the call type, so a CALLTYPE positional next to --profile makes no sense. With --profile, only one positional is allowed: the log. Without it, up to two are allowed, as now. A repeated --profile, a --profile at the end of the arguments, or an empty path returns usage(). The usage text and the header comment both describe the second form. --details K keeps working with either form, because it is parsed the same way in the one loop.

An edge case is a copy_file failure, for example on an unreadable source. It throws a filesystem error inside the work, and the cleanup handles it. Whether main's catch prints it usefully still needs a look. I need <stdexcept> for the errors involved, most likely the runtime_error for a failed mkdtemp.

The tests should pin down a few things. A profile written by a ProfileWriter with a given call, rate and currency must produce the expected day and totals lines. A case with many calls, such as twelve thousand on one day, must make the totals line grow past its columns while lines whose values fit keep their layout. Ideally a test also confirms that the profile file's bytes are unchanged after the driver runs.